Pausing the mpv-backed media player is unreliable today. The player decides on its own whether a pause or resume makes sense, judging by its last reported state, while the session underneath keeps telling it that the load is playing, stalled or ended even while paused. A pause during opening is refused. A paused player can still jump to ended. A failure can be followed by a stale state change after its handler has already started or stopped another load. The session itself should own pausing and report nothing out of turn.

Right now MpvSession exposes a bare setPaused that only flips mpv's pause property. It knows nothing about whether anything is paused. It emits separate playing, stalled and ended signals no matter what, and MpvMediaPlayer filters them by checking whether m_state is Paused. That filter covers playing and stalling, but the ended handler sets MediaEnded unconditionally. The player's pause also only accepts Playing or Buffering. So a load that is still opening can't be paused, even though mpv would happily hold it. For failures, the player's own handler has to compare generations after appending the error. That guard belongs in the session, which owns the generation counter.

I'll make pausing a session fact. The session keeps an m_paused flag and offers pause() and resume() that return whether they did anything. pause() succeeds in the Opening, Playing and Stalled phases, and abandon() clears the flag. The engine signals fold into a single reported(MpvReport) that passes through a report() helper, and the helper drops everything while paused. That covers playing and stalling. It does not cover ended, because onEndFile() calls abandon(), which clears the flag, before it reports Ended. Failed is emitted by fail() directly, after failed(), and only if the generation is unchanged, so a handler that starts or stops a load suppresses it. Since abandon() runs first, a failure during pause still reaches the player. setPaused becomes private, and isOpening is exposed for callers that care.

The player then maps each report onto a state and asks the session whether pause or resume applied. While I'm in loadEntries, later entries should use append-play, because an earlier failed entry can leave mpv idle. Tests should cover four things: pausing while opening, no playing or stalled reports while paused, resume returning false when nothing is paused, and a failure handler that reloads suppressing the Failed report.